When a save fails as the user exits the puzzle editor, the only question they get is a Yes/No one. It gives no direct route to saving the work under another name or in another folder. What's wanted is a three-way question: save elsewhere, exit anyway, or cancel. The buttons should carry the editor's own captions, Enter should pick the first answer, and Escape or closing the box should cancel. The open and save dialogs should also start among the user's documents when no folder is given. Callers shouldn't each have to work that folder out themselves.

The Qt dialog layer today offers MsgBox, built on style flags that map to standard button sets such as Yes/No, plus the file dialogs and an input box. The exit-after-failed-save path needs a question whose answers are "Save &As...", "E&xit Anyway" and "Cancel", and no standard button set fits that. So I am adding AskChoice to QtUserDialogs. It takes the text, the title and a list of answer captions, and returns the index of the answer chosen. The fake dialogs in the window tests probably need a matching AskChoice call kind and a way to pick by caption, and the interface needs the new pure virtual too.

For the box, I add one custom button per answer. The first gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button. Any middle ones get DestructiveRole. Each button holds its index in a property, so I never depend on the order on screen, because that order is up to the style. Reading the clicked button back works for mouse clicks and for Enter. If nothing was clicked, as when the box is closed, I fall back to the escape button, so closing counts as the last answer. If there is no button at all, I return 0. Text is plain and goes through displayText, so CRLF becomes LF, the same as MsgBox.

I split the setup into setUpChoiceBox and the reading into choiceAnswer, free functions next to setUpFileDialog. That way a test can check a box it builds itself without running exec.

Today setUpFileDialog leaves the directory unchanged when InitialFolder is empty. The database commands compute the documents folder themselves inside their setup helper. I am moving that fallback here: an empty InitialFolder now opens DocumentsLocation. The commands side can then pass only the open database's folder, or nothing, and probably no longer needs QStandardPaths at all.

The tests should pin down several things: the Question icon, the title, the CRLF translation, the set of captions (sorted, since order varies by style), the default and escape buttons, and the returned index for Enter, Escape and a click on each button. Driving exec from a test needs the modal to be up first. The current single-shot helper fires too early for that, so it has to poll for the active modal widget. It should also fail the test and reject the box if the action leaves it open, rather than hang.